Reading a chromosome map today caps the number of loci at a fixed compile-time maximum and relies on fixed-size storage. I want the caller to decide how many loci a run may model, with the loci storage sized to what the map actually holds, so larger maps can be run.

Right now read_chromosome_map checks the count read from the map against the constant max_loci and stops with "too many loci to model." if it is exceeded. It then sets locides.count and fills names and positions per locus, assuming they already have room. Other parts of the program are moving away from fixed-size arrays: the meiosis code now uses vectors sized per call, and the QTL header reader takes a caller-supplied limit. This reader should follow the same pattern. I will add a parameter `most`, compare count against it, and assign locides.names and locides.positions to exactly locides.count entries. Using assign rather than resize clears any values left from an earlier map.

For edge cases, a negative count still clamps to zero, and the vectors then end up empty. The early-stop path still closes the file before returning. Every caller has to pass the limit now, so I need to check them all. Tests should cover three things: a count equal to `most` is accepted, a count of `most`+1 stops with the same message, and after a read the sizes of names and positions equal count.